The release tests assume the 64-bit build. The package zip name is fixed to the win64 zip, and the file description is only checked for being non-empty. We now ship a 32-bit build next to the 64-bit one, and the test package runs both. The tests have to work out which architecture the exe beside them was built for. They should then expect the matching zip name (win64 or win32) and a file description that states the bitness. If a build is mislabeled, or is neither x64 nor x86, the tests should fail and not pass quietly.

Today PACKAGE_ZIP is the constant "varnelo-0.1.0-win64.zip". StringsNameTheProduct accepts any FileDescription that is not empty. Now that the x86 half of the test package runs the same test source against a 32-bit varnelo.exe, the zip check would look for the wrong name. A description that forgot its bitness, or named the wrong one, would pass. The tests need to know what the exe actually is, and the exe's PE header is the honest place to read that from.

I considered two other routes. One is to branch on the test's own build macros, such as _WIN64. That only reports what the test binary was compiled as, not the exe under test. The other is to pass the architecture in from the build. That adds plumbing, and it can disagree with the file. So I'll write a small pe_machine reader using read_file. It checks the "MZ" signature and a minimum size of 0x40, takes the 32-bit offset at 0x3c, and checks that the "PE\0\0" signature sits there before it reads the WORD machine field after it. The bounds check needs care: the offset must leave room for the four signature bytes plus the two machine bytes, so I compare it against size minus 6. Size is at least 0x40 by then, so the subtraction cannot wrap. Anything malformed returns 0. built_for() maps IMAGE_FILE_MACHINE_AMD64 to the win64 zip with the text "64-bit", and I386 to the win32 zip with "32-bit". Any other value gives empty strings, and the tests flag those instead of me guessing a default.

Because an unknown machine leaves PACKAGE_ZIP empty, I want a test that says so plainly: ExeIsBuiltForX64OrX86. For every shipped exe, meaning the linked exe and the stripped copy in the zip, it checks that the machine is AMD64 or I386. It also checks that each one matches the build's varnelo.exe, so a stripped copy cannot be a different architecture from the exe it came from. Finally it asserts that PACKAGE_ZIP is not empty. StringsNameTheProduct then expects exactly "Opens the newest NC program in CIMCO Edit (64-bit)" or the 32-bit form. The version resource in the build has to produce that text for each target, which I still need to confirm.

The rest of the 32-bit work sits elsewhere. The launcher goes through Sysnative under WOW64, the shared test helpers gain native_system_folder, and the runner walks the x64\ and x86\ halves and skips x64 on 32-bit Windows. This file only has to stop assuming x64 and check the names against the header.